The editor button in the entry form (neuer_tov) does nothing useful today. All it does is show a message that the WYSIWYG editor is not available in this version, so a person's own greeting can only be edited as raw HTML. The button should open the HTML editor modally with that person's greeting already loaded. Only the "take over" action should be offered there, not "save as template". The edited text should come back into the entry form. The form's own Übernehmen button then writes it to the list and list file, and Zurück leaves the stored record unchanged.

At the moment neuer_tov::Command5_Click only calls MsgBox with "Der WYSIWYG-Editor ist in dieser Version nicht verfügbar." The entry-form test printAndEditorAreNotYetThere therefore expects two prompt texts: the printing notice and this editor notice. The HTML_Editor window exists now and the main menu's standard-text entry uses it, so the entry form no longer needs to refuse. The editor has two modes. Command1 saves the standard template, and Command2 hands text back to the caller. When the entry form opens it, Command1 has to be hidden and Command2 shown, which is the reverse of the standtext path in Form1.

In Command5_Click I will get the window with Forms::Get<HTML_Editor>, set which buttons are visible, load FieldText(6) with HTMLed1->SetDocumentHTML, and call Forms::ShowModal. Opening it without a modal loop would be the simpler alternative. But a modal call keeps control in the entry form until the editor closes, so the code right after the click can read the handed-back field. The entry form stays the one place that decides whether the record is stored. The editor only writes into field 6, and Übernehmen or Zurück on neuer_tov decides the rest. That way Zurück cannot leave a half-updated record behind.

The test has to split. The printing notice stays as printIsNotYetThere, with a single expected text. The editor behaviour gets its own data-driven test with two rows, one for Übernehmen and one for Zurück. The test needs to check several things. The editor is modal, Command2 is visible and Command1 is not. The loaded document's plain text is the person's greeting, "Gruß" from "<p>Gruß</p>". After the editor's Command2_Click, field 6 contains "neu</p>". No message box appears. Grid1 cell (1, 6) and the sixth '~' field of the first list-file line contain either "neu" or the original "<p>Gruß</p>", depending on the row. The editor has to be driven from a QTimer::singleShot queued before clicking Command5, because the click blocks until the editor closes. If the editor is never found, personMode stays false and the test fails instead of hanging. The test file also needs the htmled, html_editor and QTextEdit headers.

One edge case is that HTML_Editor is shared between the menu and the entry form, so the button visibility has to be set explicitly on every open, never assumed. Another is that the handed-back HTML is whatever the editor produces for storage. The test should only require that it contains "neu</p>", not match a full document exactly. That exact format belongs to the editor's own tests.

Probably nothing else in neuer_tov has to change. The existing Command2 and Command3 handlers already store or discard the field text. I still need to confirm that Übernehmen writes field 6 to the grid and the list file unchanged.